Failures are reported in several unrelated ways today. Analysis results carry a bare message string where empty means "no stop". The load check returns its own struct with a flag and a message. File saving returns an error string. Callers must know each convention, and an empty-string check is easy to get wrong. I want one uniform way to say whether something went well and why not, with the message texts unchanged.

Right now `Resultados` keeps a `mensaje` string next to an `estado` enum. The tests in this file compare `r.mensaje` against `kMensajeInestable` or "" for the support-condition cases, and run a regex over it for the values the analysis cannot hold. Elsewhere, `VerificaControlCarga` returns `cierra` plus `mensaje`, and `GuardaArchivo` returns a string that is empty on success. Unifying these behind one status value that converts to a bool and exposes `Mensaje()` removes the "empty string means fine" convention.

Because the stop reason now lives in a `parada` member, these tests read `r.parada.Mensaje()` instead. The enum is renamed to `etapa` so it is not confused with the new status. I keep the assertions exactly as strict as before. A stable beam must still give an empty message and an unstable one the exact `kMensajeInestable` text. The regex must still match the full message that names the value and the span. That way the refactor proves the wording users see has not drifted. The other call sites, such as the report warnings, benchmarks and fingerprint, need the same substitution.